At startup, both the window and the command-line run refuse a database that lacks the base tables, before the schema upgrade ever runs. This blocks pointing the program at a new or empty database. The wanted outcome is that such a database goes straight to the schema upgrade, in both modes, instead of being turned away.

Right now `main` builds one shared `prepareDatabase` lambda. It calls `talvo::requireBaseTables(procf)` and then `talvo::runSchemaUpgrade(procf)`. The same lambda goes to `runner.prepareDatabase` in command mode and to `mainWindow.schemaUpgrade` otherwise, so the refusal fires in both paths. The comment on it says the refusal is meant to come before the upgrade adds tables of its own. That ordering is exactly what stops a bare database from ever being upgraded. I'll drop the base-table check and hand each path a lambda that only runs `runSchemaUpgrade`. Once the check is gone, the shared lambda no longer buys anything.

The command-line comment still holds. The runner calls the upgrade itself once it has its log, so failures still end as an error line there. What needs a look is whether `runSchemaUpgrade` can actually cope with missing base tables, probably by creating them. If it can't, an empty database would now fail inside the upgrade. I also need to check whether `requireBaseTables` has other callers or can go. A test should open an empty database in both modes and see it pass preparation. It should also check that a database that already has the base tables is upgraded the same as before.